Several settings do not come back as the user chose them. A label taller than the 16-bit public paper length (a 400 cm banner, say) is cut or turns negative: in the devmode, in the printer defaults after the device sheet, in stocks saved from the stocks dialog, and in the sizes that caps reports. A width or gap that is only shown and never changed drifts by one through the unit conversion. `devmode edit` holds some numbers at one end of their range only. Its clamp message does not say which limit it used. Its orientation error lists orientations the printer does not support. Every path should keep values whole and report accurately.

Today the host's `devmode edit` holds a too-wide width to the printer's maximum and prints "set to 409 inch/100", and it holds a gap of 5 on the TKB300 up to 30 in the same wording. The user has to work out whether the value went to the top or the bottom of the range. I want the message to say "its maximum" or "its minimum". I also want the edit path to hold values at both ends, the way the sheet's own fields do. That covers a negative width or height, copies of 0 and copies of 99999. Copies lives in two places, Quantity (305) and the public dmCopies, so both have to agree after clamping. Named speeds on a printer such as the WDL203 should be accepted by name ("fast" stores 6) or by raw value ("8" stores 8).

The orientation error for the TKB300 currently lists all four orientations, including rotated-portrait. That is the very value being rejected, so the message contradicts itself. It should list only what the printer offers: "not one of portrait, landscape".

The deeper problem is tall labels. The public dmPaperLength and dmPaperWidth are signed 16-bit, and the device-parameter reader presently returns the public field's value. A 40000 width therefore reads back as static_cast<SHORT>(40000), a negative number. I will make the private parameter hold the whole length and let the public field saturate at 32767 (or -32768 for negative values). When reading, a public field the application has set to something ordinary, like 1200, still wins. A field that an older writer cut to the wrapped 16-bit value should still read back as the whole length. Every path that goes through these fields inherits the fix, but I need to confirm each one: the document sheet, the device sheet storing printer defaults, `devmode default`, check-job, the stocks dialog saving papers, and the caps papersize query. Any of them that reads the public field directly probably has to change too.

The one-off drift has a separate cause. A width held to 1040 tenths comes back as 1039 after being shown in inches, and a gap of 60 comes back as 61. The sheet probably converts the displayed hundredths of an inch back to tenths of a millimetre even when the user never touched the field. I prefer to leave an unchanged field at its stored value rather than try to make the conversion round exactly. No conversion rounds in both directions for every value, but "unchanged means untouched" holds trivially. The existing expectations of 1039 and 61 become 1040 and 60.

For the tests I need a printer whose stocks are all taller than 32767. The samples have no such printer, so I will add a TALL fixture with its own .DAT and .PP0 files. I will copy them into the suite's temp folder, because the stocks dialog saves papers beside the data file and must not write into the fixtures directory. I also register WDL203 for the named speeds.

The tall-label test should do five things in turn. First, edit copies on TALL and check that param 301 stays 40000 while dmPaperLength reads 32767. Second, pass that devmode to check-job. Third, run the document sheet and check 301 is still 40000. Fourth, run the device sheet with a no-op script and confirm `devmode default` still yields 40000. Fifth, script the stocks dialog to define a 360 cm "Poster" and reselect the banner stock, then confirm that caps papersize lists 45000, 36000 and 40000 and contains no minus sign anywhere. The range test should iterate cases under SCOPED_TRACE and check both the message and the stored parameter.